The program benchmark only ever works with .xls workbooks. The template is an .xls file, and every filled, resaved and in-process workbook it writes is .xls too. That means we have no timings for the .xlsx path, where every read and write goes through a zipped package, and that path has very different costs. I want the benchmark to be able to run the same measurements end to end on .xlsx, chosen from the command line. The usage message should list the new option. Plain .xls runs should stay the default and behave as they do now.

Today `main` builds the template with `MakeTemplate(dir / "quote-20.xls", kColumns)`. It then hard-codes ".xls" in every output path. That covers the per-build filled workbook, the "resaved.xls" used for both the floor measurement and the `OpenAndSave` engine timing, and the "in-process.xls" handed to `TimeStages`. So every measured workbook is binary .xls, and there is no way to see how the .xlsx package path performs under the same workload.

The simplest way in is one extension string, defaulting to ".xls". A new command-line flag sets it to ".xlsx", and every output path is built from it instead of the literal. With that, the filled, resaved and in-process files all take the requested format. Presumably the tools choose their writer from the output file's extension. I still need to confirm that vi2zezir, `OpenAndSave` and `TimeStages` really dispatch on it and don't assume .xls internally. The usage line needs the new flag, and so does the header comment. The `fprintf` call gets reflowed once the string grows.

The template is the awkward part. `MakeTemplate` writes .xls, and I'd rather not teach it a second format just for the benchmark. LibreOffice is already a dependency for the --libreoffice comparison, so I convert the generated template with `soffice --headless --convert-to xlsx --outdir` into the same temp directory. I'll give it its own `-env:UserInstallation` profile under /tmp so it doesn't fight a running desktop instance or a locked user profile. Its output is silenced. For this, `templ` stops being const, and I swap its extension to ".xlsx" to point at the converted file.

Edge cases come next. soffice can return success without producing anything, for example when another instance swallows the request. So beyond a nonzero exit from `std::system`, I also check that the converted file exists, print a clear error, and exit with status 1. The paths are wrapped in single quotes for the shell. The temp dir name comes from `temp_directory_path` and a pid, so it's unlikely to contain a quote, but an odd TMPDIR could break the command, which is acceptable here. The conversion is outside the timed region, so it doesn't skew the results. The empty-quote JSON and the in-process environment variable don't care about format and stay as they are.

I'm deliberately not adding a format column to the output. A run is either all .xls or all .xlsx, and the choice of flag says which. Default behaviour without --xlsx keeps the same names and the same template, so existing comparisons against a baseline stay valid. The baseline build is given the .xlsx template too. If that build can't handle .xlsx, its fill will fail the way any other failure does. That's probably fine, but worth checking against how `fill` reports errors.

For verification, a default run should produce the same file names it does now. A --xlsx run should leave .xlsx filled outputs that are real zip packages and that vi2zezir-check accepts. When soffice is missing, the run should stop early with the conversion message instead of timing nonsense. Any baseline comparison of workbook equality should still work when both builds write .xlsx.